The connections table model and its neighbouring sources keep file-local helpers under generic names such as iconColour and columnTitles. When several of these sources are compiled together in one translation unit, probably a unity-style build, those names can clash or become ambiguous. Each source's private helpers should have distinct names so the sources compile cleanly together, with unchanged behaviour.

The connections model defines iconColour, which maps a TconnRowIcon to a foreground colour (gray when disconnected, and so on), and a columnTitles array of CC_COUNT header strings. Both sit in an anonymous namespace. That keeps them out of other object files, but it does not help when several .cpp files are merged into one translation unit. The sibling sources use equally generic helpers: option, command, entry, server, isOpen, addressOf. Names like these are likely to collide or to give ambiguous overloads once they share a unit. I could wrap each file in its own named namespace. That is heavier than needed, though, and a per-file prefix is simpler and reads clearly at each call site.

In this file I give both helpers a "conn" prefix and update their uses in headerData and data. The related files need the same treatment: the log-menu helpers get a "log" prefix, and the connection-menu and kick helpers get "conn". Behaviour must stay identical, with the same header strings, colours and menu entries. The real check is that the merged build compiles without redefinition or ambiguity errors. The header titles and the address-column ForegroundRole should stay unchanged.